When the inputs of an aggregate attribute are reordered with MoveInputUp or MoveInputDown, the function's rules are left untouched. Each rule's first character still stands for the input that used to be first, so every rule is silently read with its values under the wrong inputs, and evaluation gives wrong or empty results. Reordering inputs should keep every rule's meaning. The entered rules should describe the same combinations afterwards, the input weights should move with their inputs, and evaluating with the new input order should give the same answers as before.

Today MoveInputUp and MoveInputDown in the attribute only call Exchange on FInputs. The function's rule strings hold one value character per input, by position. After a swap, the rule entered for X = 2, Y = 0 is read as if Y were 2 and X were 0. The existing test even states this as expected behaviour, so the test has to be rewritten as well. The weight arrays (FWeights, FLocalWeights, FNormLocalWeights) are also indexed by input and stay put.

I want one private exchange routine on the attribute that both move methods call. It swaps the list entries and, when the function has rules, asks the function to follow. The attribute doesn't own the rule texts, so the rearranging belongs in TUbicFunction. That mirrors how InsertInputValue already rewrites FRules.Strings() and passes the result to ReplaceRules. I don't want to remap positions at evaluation time, because then every consumer of a rule string would have to know about the mapping. Instead, each rule has its two characters swapped, with both indices checked against InputsOf(rule) via ListIndexError. The list is then re-sorted, since the rules are kept in sorted order and each rule's position shifts. The weights are swapped only where both indices fall inside the array, because a weight array may be shorter or empty.

IsConsistent currently goes through CompareRules. I'd rather have it call CompareInputs directly, taking InputOrders() once before the double loop. While there, I'll bound the CompareInputs loop by the smallest of the orders count and the two rule lengths, so a mismatch can't index past a string's end. The test should move the inputs and then check four things. The input names are in the new order. Evaluating {"0","2"} now gives "2" and {"2","0"} gives "". The re-sorted rule at index 2 reads "0222+". The weights set as {70, 30} come back as {30, 70}.